The screenshot test fails outright on machines with no X display, because the Qt platform cannot even start. Without a display it should report itself as skipped, with a short note pointing to the desktop wrapper script, not count as a failure.

Right now the screenshot test uses the shared RECPLAY_UI_TEST_MAIN macro, which constructs the application straight away. With DISPLAY unset, the platform plugin aborts before any test slot runs, so a headless run shows a hard failure rather than a skip. A QSKIP inside a slot would come too late, since the crash happens while the application is being built. So I'll write main() by hand. It checks qEnvironmentVariableIsEmpty("DISPLAY") first, prints a line naming scripts/with-desktop.sh, and returns 77, the exit code the usual test harness conventions read as "skipped".

When a display is present, main() does what I expect the macro does: it builds recplay::TApplication, then runs QTest::qExec on the test object. I'll check the macro so the two stay in step. I need cstdio for std::puts, and the moc include stays last. The thing to confirm is that a run with no DISPLAY exits with 77 and never builds recplay::TApplication.